The diagram CSV and near-field CSV writers each repeat the same per-frequency loop. Each one opens the file with its header, formats the frequency once, writes the rows for that frequency and flushes at the end. I want that skeleton in one place so the two formats cannot drift apart, while their output stays byte-for-byte the same.

Right now DiagrammCsv::schreiben and NahfeldCsv::schreiben each build a CsvZeilen from `kopf` and the `stueck` callback. For each FrequenzErgebnis they format `f.mhz` with zahlAnhaengen at CsvZeilen::kFrequenzStellen, then write their own rows, and finally call `ende()`. Only the row-writing part differs. So I am adding a static helper on CsvZeilen. It takes the header, the frequencies, the stueck, and a std::function that receives the file, the formatted frequency as a string_view, and the frequency result. The header therefore needs <vector> and the ergebnis header.

I prefer this to a visitor or subclass. A plain callback keeps each format's rows as a free function or lambda, which fits the existing punkteSchreiben. That function's `mhz` parameter becomes a string_view, and both callers can drop the kern/grund/text.hpp include, though that needs a check. One edge case is an empty frequency list: the header and `ende()` must still come out. Existing export tests should confirm the output is unchanged.